Memory figures overstate what views actually hold. An envelope list is counted by its full reserved slot capacity, even though room reserved from a guessed journal length is mostly never touched. A list on a reused block also keeps the earlier user's dirty pages resident. Texts reserved large and written once are counted the same way. Held memory should reflect only the pages actually written, and a reused block's stale pages should go back to the system.

Today take_figures counts store_->capacity times sizeof(event::Envelope), plus the order owner's whole capacity. A mapped block only costs the pages first written, so this overcounts. A block that comes back from the reserve after another view wrote it whole still has those pages resident. Nothing returns them, so the list really does hold them. I'm adding Block::discard_from, which madvises MADV_DONTNEED from a page-rounded offset on mapped blocks and does nothing for heap blocks. I'm also adding Block::held_bytes(written): for a mapped block it is the lesser of size_ and the written length rounded up to whole pages; a heap block counts its full allocation_bytes. Only the list whose store_->filled equals count_ can know nothing lies past its slots, so seal discards only in that case. That in turn needs the written length factored out of ~Store.

For strings, written_bytes keeps heap_bytes below Block::bytes_from_kernel. Above it, the figure is capped at the pages covering size plus the NUL plus glibc's 16-byte header. A test should take a block that was written whole, write 100 envelopes, seal, and then use mincore to check that only the page-rounded 101 slots are resident. It should also check that held_bytes stays close to that.